The synthesiser windows are hard to use without a mouse or sight. When a keyboard user tabs onto a scroll bar or the pitch slider, nothing shows that it has the focus, because these controls draw no focus mark on the dark grey window. Screen readers also get little useful from the controls. Focused bars and sliders should show a clear mark that can be seen on both the dark window and the light track. Each window's controls should also come with names, descriptions and spoken values for a screen reader. The look without focus must stay as it is.

Today makeControl builds the HScrollBar and VScrollBar kinds as plain QScrollBar and the PitchSlider as a plain QSlider, each with Qt::StrongFocus. So Tab reaches them, but the style draws no visible focus indicator on the dark background. buildControls sets the focus order and focuses the first control, and then does nothing more about how the window presents itself to assistive technology.

For the mark, I could restyle with a stylesheet, but that would change how the bars look even when unfocused. I would rather leave the stock painting alone and draw on top of it. A small template, FocusMarked, inherits from the bar type and reuses its constructors. In paintEvent it calls the base paint first and then, only while hasFocus(), draws a one-pixel white rectangle on the outer edge and a black one just inside it. The pair stays visible whether the background behind it is dark or light. Unfocused painting stays exactly the base class's. Being a template, it serves QScrollBar and QSlider alike without duplicated code. The rect is adjusted by -1 on the right and bottom so the pen stays inside the widget.

For screen readers, buildControls ends by calling makeAccessible(window, layout) from a new ui/Accessibility header. That way every window built from a layout gets names and descriptions after its controls exist. main installs the accessibility support with installAccessibility() before the first window is created, because a reader may query a window as soon as it exists. A test should walk Tab through the main window and check the order against the documented reading order. It should also check the accessible names, descriptions and values, confirm that a focused bar paints the mark, and check that the context menu opens from the keyboard and from a bar.